The write-off engine's sources no longer match what the project's formatter produces. In the result-code enum, the trailing comments sit in two different columns: the long `kCutMemberWithQuantity` entry pushed its comment further right and the rest were never realigned. The list's `Append` declaration is wrapped although it fits on one line. Similar drift exists in the neighbouring cut sources and their tests. I want these files to be exactly what the formatter emits, with no change in meaning, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

At present the `CutResult` enum holds its codes from `kCutDone = 0` through `kCutSearchTooLarge = 256`, each after `kCutDone` with a trailing comment. Most comments start at one column, but the `kCutMemberWithQuantity = 133` line is longer and its comment starts two columns further right, so the block is misaligned. `TCutPartSpecList::Append` is declared across two lines with `int32_t cp` on the continuation, although the joined declaration is probably within the column limit the formatter uses. That limit is likely around 120, since the sibling `TCut::AppendRetSpec` definition also fits on one line once joined. Nothing here is a logic fault. The file has simply drifted from the formatter's output.

The fix is to run the project's formatter over this header rather than hand-adjust a few spaces. Fixing by hand would likely miss the formatter's exact alignment rule, and the file would drift again on the next run. The formatter realigns every trailing comment in the enum to the column required by the longest entry and rejoins the `Append` parameter list. The same run across the related files reflows the `Table` enum in `TCut` into one enumerator per line. It realigns the `kDk*` constants and the member comments of `TCutAnyPart`, and re-indents the `kFieldNames` initializer. It also puts the test file's own header `cut/cut_lists.h` first among its includes and splits a one-line if/else in the `LinkReturns` test. These files should go together so that the whole area becomes formatter-clean at once.

The one thing to guard is meaning. Every enumerator has to keep its value, and the rule to follow is that all 0–256 codes stay identical and in the same order. The `Append` parameter types and names stay the same as well. No new test is called for, since behaviour does not change. The existing list and portion tests should still pass, and a formatter check in dry-run mode over these files should report nothing.